Uploading a program to the loader goes wrong when the chosen name is not an ordinary program file. A name that is a folder, a named pipe or a device such as /dev/zero should not be opened and read. A file with no line to send, or with a line that is too long, should not count as a valid upload. An empty file or bank currently finishes as if it had sent successfully. Each of these cases should end the transfer at once with an open-file error that names the path and gives a plain reason. Abort should also work while the terminal is still waiting on the handshake.

Today the transfer treats an empty file as a normal bank. The "an empty bank" case expects a bank with zero lines followed by the finished notice. A user who picks the wrong or a blank file sees a success. In a multi-bank upload, a later bank whose first byte is the 0x1A end mark counts as an empty bank that passes. Nothing checks what kind of thing the name is. Opening a FIFO blocks until a writer appears, and /dev/zero never ends, so probably the worker would hang or read without limit. I want all of these caught before any line goes to the serial line.

The user also needs a reason, not just "could not open". I want the open-file notice to carry the path as its text and a short explanation. The explanations are "is a folder, not a regular file", "is a named pipe (FIFO), not a regular file", "is a device, not a regular file", "a line is longer than 4096 bytes" and "holds no line to send". The dialog, the QDXCCTL log and the editor tests use the same wording, so this kind check and the bounded line read probably belong in ProgramFile and shared code rather than in the transfer loop. Whether the notice structure already has room for a reason still needs a look.

Ordering matters. The empty case still sends the "*b9#" handshake and pauses once for 100 ms before failing. So the handshake runs first, then the file is checked, and the transfer returns -1 with a single TN_ERR_OPEN_FILE notice. The abort flag has to be tested after the handshake and before the open. If it is not, a FIFO would block the worker even though the user already pressed Abort. The same reorder changes "abort in bank 2 of 4". Once the abort is seen after bank 2's handshake, line "3" must no longer be sent. Expected output becomes bank start 2, then aborted, then finished.

There are several edge cases. A file whose first byte is 0x1A holds no line and gets the same reason as an empty one. In a bank set, the failing bank reports its index as the notice value (1 for the second bank), after its TN_BANK_START, and the earlier bank stays fully sent. For the overlong case the test writes a line of kMaxLineBytes characters. Whether that is meant to exceed the limit by itself or only with its terminator needs checking against the constant and the reader, so the boundary is exact. Symbolic links are refused in the log code. Whether program files should follow them is still to be decided. The rejection tests here use a folder, a FIFO and /dev/zero.

Besides the transfer procedure, the upload dialog has to show "Error opening file : <path>: <reason>". The dialog must also let Abort end a handshake that is being held, so that the serial line can be opened again afterwards.

The tests should fix these outcomes. One checks each non-program name, the notice reason and path, the return value -1, and that the simulator sees no data line. The table cases cover the empty bank and a second bank that ends at once. Another test creates a FIFO, keeps the handshake waiting with LoaderReply::never, and sets the abort flag from the pause callback. It checks that the transfer returns 0 after exactly one 100 ms pause and reports only aborted and finished, so the FIFO is never opened.